The spec-value record and its sibling input records use PascalCase member names copied from the old file layout, such as FinalRatio, TireRadius, StopDelay and TraceFlag. They clash with the snake_case style used elsewhere in the C++ code. They also hide units, so a reader cannot tell that a radius is in metres or a delay in seconds. I want the members renamed to the project's style, with unit suffixes where a unit applies. The spec-file keys, which users write in their files, must not change, and neither should the read order or the output.

This file maps spec-file keys to members of SpecValues. The target function compares each name, such as "FinalRatio", "TireRadius" or "Kf1", and returns a real_var or int_var bound to the matching member. An unknown name throws a usage Error. The text_value function returns a pointer to one of the four text members, or nullptr. All of those members carry PascalCase names identical to the file keys. The unit is only implied, so nothing in the name says the tire radius is in metres or StopDelay is in seconds.

The keys users write in spec files are external and must stay byte-for-byte the same. Only the C++ members change. So I keep every string literal and the thrown message, and rebind each branch to the new member. The new names are final_ratio, tire_radius_m, flat_road_tire_radius_m, roll_addend, air_coefficient, idle_stop_on, stop_delay_s, start_idle_stop_on, start_idle_time_s, restart_lead_s, kf1 and kf2, plus vehicle_name, category_code, engine_file and transmission_file. TraceFlag becomes traces. That is a looser match to its key than the others, but it reads naturally at the use site that tests the value against 1. A general automatic-translation layer between keys and members would be tempting, but explicit string-to-member branches keep the mapping obvious and greppable.

The rename ripples outward. The fixed-order reader's spec_targets array and read_spec's blank initialisation and trimming loop have to follow. The Python pickling code, which packs and unpacks the tuple, and the results writer also need updating. That writer uses trn.final_ratio and spec.tire_radius_m, so the transmission and other record types are being renamed at the same time. TorqueCurve, EngineInput, TransmissionInput and FuelMap members move to snake_case too. Any remaining references across the project still need a look, though the compiler will flag them.

Tests should show that parsing a sample spec file by key and by fixed order fills the same fields as before. They should check that an unknown key still raises the usage error with the same text, and that the results text is unchanged. A pickle round trip should preserve every value in the same tuple positions.